The monitor trace is always perfectly clean, and there is no pulse waveform. A trainer needs the kinds of interference a real ECG shows: baseline wander from breathing, muscle tremor, mains hum, electrode motion, a lead falling off, and chest compressions during CPR. Each should be switchable per kind at a chosen strength. There should also be a pleth/SpO2 channel whose pulses follow the ventricular complexes that actually perfuse, and which stays flat for PEA or pulseless VT. With none of this enabled, the trace and wave reports must stay exactly as they are today. The strip tool should expose both features.

Right now the simulation steps the generator and returns the sample unchanged. Waves go straight to the single listener, and only when one is set. Both report() and reportWave() check waveListener != nullptr and call onWave directly, so nothing else can see a QRS as it happens. A pulse channel depends on exactly that. Every wave, including the ones the conduction model lays through reportWave, has to pass through one internal deliver() point. That point forwards to the listener if there is one, and when pleth is on it hands ventricular complexes to the Pleth object. Any pulse event Pleth returns is forwarded to the listener too. So both report paths must now run when either a listener exists or pleth is on. Otherwise a headless run with pleth enabled would never see a beat. Pulselessness comes from the library rhythm's parameters, and only when a library rhythm is playing.

For artifact I want a separate layer, not one mixed into the generator. The generator's output, and any test that compares it, stays untouched when every strength is zero. The layer draws from the selection seed via artifact.seed in selectRhythm, but I don't reset it there, so CPR or wander doesn't jump when the rhythm changes. Lead-off is special: it forces the baseline and suppresses the beep, instead of adding an offset.

The tricky edge is continuity. A sample carries fromY, and once the drawn y differs from the generator's y, the next segment has to start from what was actually drawn. I keep shownY and artifactShown for that. I also run layArtifact on the tick after artifact is turned off, so the line returns from the displaced point and not from a phantom one. Rounding the float offset is done by biasing it positive before truncation. That assumes the combined layers stay well within 256 px. Turning pleth on or off resets the channel and the level to zero.

The CLI needs an --artifact KIND[:STRENGTH] option that can repeat, plus --pleth adding a CSV column. Benchmarks should cover the extra per-tick cost. Tests should pin down several things: with no artifact the trace is identical, lead-off gives a flat trace with no beep, and turning artifact off leaves no jump in fromY. On the pleth side, perfusing complexes produce pulses, pulseless rhythms produce none, and pleth works without a listener.